The DRU intake and the HXU unit each keep their own copy of the whole-ping bookkeeping. That covers the per-slot channel, waiting and in-progress flags, expected and received counts, block counts, and the ping start time, along with matching clear and busy logic. The two copies can drift apart. There should be one shared implementation of this, and both should behave as they do today.

Today each SlotState in CDruIntake carries channel, waiting, inProgress, expected, received and blocks. Arm goes over the installed slots and sets expected to at least 1, zeroes the counters, sets waiting, and resets m_pingStart. ClearLocked drops both flags on installed slots and reports whether any was busy. Busy, Leader and BlocksToRead all read the channel pointer straight out of the slot. The HXU Slot carries nearly the same fields plus its own ClearSlots and m_pingStart. The ping state is duplicated, and the duplication is the problem.

I'm moving that state into a CWholePingIntake member, m_intake, sized kSlots. SlotState keeps only what belongs to the card: raw capture and the loaded table. Install, IsInstalled, Arm, Clear, Busy, Expected and BlocksToRead forward to the intake. Leader now returns a slot index, or -1 when no slot is installed, instead of a pointer. Take also takes an index. ClearLocked and m_pingStart go away. Arm now calls into the intake for every slot, so the intake probably has to skip uninstalled ones and keep the floor of 1 on expected. That needs a check. Arm must still zero rawCount on each slot. Tests should cover: Busy after Arm and after Clear, Clear's return value, Expected clamped to 1 for a zero, AnyInstalled with no slots, and BlocksToRead across the low and high thresholds.